When someone opens the swap request window and picks one of his days that already holds a stored request, what happens depends on whether that day is still his duty. A day no longer on duty comes up with its first stored request and wanted day chosen, ready for "Annullieren". A duty day with a stored request instead starts as a fresh swap, so the window does not show what he already asked for, and withdrawing it is awkward. Every day that holds stored requests should open on the first of them, ready to withdraw. On a duty day, swap and give-away should stay available, and choosing either should start clean.

Today `App61ReqMt` builds `storedWanted` only for stored-request days that are not in `days.duty`. Those are the days it appends to `ownDays`. So only non-duty days get a wanted day attached, probably through `WantedRole` on `PopupReqDay` further down. `App62ReqDay` then tests `dayChosen && !duty` to pre-select the stored wanted day and `RadioReq3`. The cause of the problem is that duty filter in two places. I drop it in `App61ReqMt`, so every day with stored requests records the wanted day of its first request. In `App62ReqDay` I key the branch on whether `WantedRole` holds a valid value, not on `!duty`. A stored request with an empty day2 still counts as valid and maps to index 0. `RadioReq1` and `RadioReq2` keep their `setEnabled(duty)`, so a duty day still offers swap and give-away, while a non-duty day can only be withdrawn.

There is a catch. Once a duty day pre-fills `PopupReqDay1` with the stored wanted day, clicking swap or give-away would carry that day into a new wish. That new wish would either duplicate the stored one or silently inherit its partner day. So I mark the selection as coming from a stored request with a `wantedFromStored` flag on the window. Clicking `RadioReq1` or `RadioReq2` while the flag is set resets `PopupReqDay1` to its first row. Any manual change of `PopupReqDay1` clears the flag. Because `choose` on `PopupReqDay1` itself fires the change handler, I set the flag only after that call; otherwise it would be cleared at once.

Order in `App61ReqMt` matters too. The day choice sets the request button, and a stored request arms it for withdrawal. The colleague popup is filled and chosen after that, which probably re-evaluates the button and would undo the armed state. So I move `w->choose(w->PopupReqDay, ...)` to the very end. While there, I pass the already known `month` to `swapsdb::colleagues` rather than re-reading `PopupReqMonth`.

Tests should cover stored requests on duty and non-duty days. For each, `RadioReq3` is checked and `PopupReqDay1` shows the stored wanted day. `RadioReq1` and `RadioReq2` are enabled exactly when the day is duty, and `PushReq` reads "Annullieren" and is the default button. Return withdraws exactly that request and mails the right partner. This should include the day chosen on opening. A further test should click swap or give-away after such a pick and check that the wanted day is reset. Existing tests that pick a duty day holding a stored request and expect a swap, like the duplicate-refusal one, now need an explicit click on `RadioReq1`.